The test that checks a debug build saves its debug information only proves that a `.dbg` file appears under the debug folder and that it loads. It never checks that what loads back matches what the compiler built. A save or load bug that drops documents, scrambles names or loses result files would still pass. The test should compile a project with more than one document, reload the saved file, and confirm that the documents, their names and name buffers, and the result-file count all match the in-memory debug information.

Right now the test compiles a single document, "a.q", and checks that `GetStartUp().debug_info` is non-null and carries the project folder. After the compiler goes out of scope, it checks that `项目.dbg` exists and that `gLoadObjectFromFile` succeeds on a fresh `CPrgGroupDebugInfoObject`. Nothing compares the loaded object with the built one, so the file could be mostly empty and still pass. With one document, ordering and per-document separation are not exercised either.

I'll add a second document, "b.q", so the group holds several entries. The comparison has to happen while the compiler is still alive, because `built` is a raw pointer into the compiler's startup info and probably isn't valid after destruction. So the existence check and the load both move inside the scope. I'll load through the object's own `LoadGroupDebugInfo`, which reads the saved group directly. The generic `gLoadObjectFromFile` path is the other option, but the group loader is what the rest of the tooling is more likely to use, so it's the one worth pinning.

For each index I'll compare the document name text, `GetNameCount`, and the raw name buffer. I'll read the buffer as UTF-16 of length `GetLength()/2`, which assumes it holds char16_t data. I assert the buffer lengths match first, so a mismatch fails cleanly instead of comparing garbage. I also guard against the trivial case with `EXPECT_GT(built->GetDocumentCount(), 0)`, because a zero count would make the loop vacuous. Then I compare `GetResultFileCount`. I'm not comparing deeper structures like line tables. Names plus counts give reasonable coverage without tying the test to internal layout.

`loaded` is now created before the scope and is still released after it, and the check that `owner_.lines` is empty moves after that release. The release-build half of the test, which removes the `.dbg` file and expects none to be written, stays as it is. If the group loader returns false or the counts differ, that's a real save/load defect to fix rather than something to relax in the test.